The measurement CSV reader and the RV table reader each carry their own copy of the same text handling: trimming, guessing the separator, splitting a line into fields and reading a number. The copies have drifted apart, and the two readers word their refusals differently: "line 3:" in one and "Line 3:" in the other, with limits on size and row count stated in different ways or not at all. A user importing the same data through either path should get the same field reading and the same wording for the same fault. The 1 MB and 100 000-row limits should be refused identically by both.

Today the measurements reader has its own Trimmed, SeparatorOf, Fields and Parse in an anonymous namespace. The RV table reader has near-copies of the same four. They differ in small ways. The measurements Trimmed strips space, tab, CR and form feed, while the RV one also strips vertical tab. The measurements SeparatorOf looks for ';', ',' and then tab, and the RV one only for ';' and ','. Parse returns a three-way TNumber (Fine, NotANumber, NotFinite), and the RV ParseNumber returns a bool that lumps overflow in with garbage. Two copies of a number parser that must accept the same quoted, plus-signed, decimal-comma fields will keep drifting, so I want one implementation.

I'll move all of this into a shared textfields unit. It will hold Trimmed, Fields and the TNumber reader, plus a SeparatorOf that takes the candidate separators as an argument. Passing the separators in keeps the one real difference explicit and local. For measurements a tab is a column separator, so an empty field between two tabs is a missing value, and its set stays ";,\t". An .rdb table is tab-separated, and aligned tables mix tabs and spaces, so for RV rows the set is ";," and tabs fall to the blank-run splitting. Each file gets a short comment saying why. A single hard-coded list would have silently changed one reader or the other.

The blank set in the blank-run split and in Trimmed needs deciding once. The measurements copy splits only on space and tab, and the RV copy splits on anything IsBlank. I'll check that the merged version doesn't change how either reader's current test inputs split. The RV Fields still returns owned strings, so it stays as a thin wrapper that copies the views. The measurements code reads through ReadNumber. The three-way result keeps working for its "not a finite number" wording and for its error column check of `number != TNumber::Fine || !(values[c] > 0.0)`. With std::isfinite gone from this file, <cmath> can go. LooksLikeHeader lowercases and classifies characters, so I'll include <cctype> directly and stop relying on whatever came in transitively.

The refusal text is the other half. The limit messages "The file is larger than 1 MB…", "The file has more than 100 000 rows…" and "The file holds N measurement(s); at least 3 are needed." are inlined here. They belong next to MaxCsvBytes and MaxCsvRows in the limits header, so I'll expose them as functions there. I'll also add a Refuse helper that writes the line and the "line N: " prefix into a reading. The local Refused then becomes a one-liner. The RV reader probably drops its own "Line N: " helper and picks up the same lowercase prefix and the same limit wording. That reader then includes the limits and textfields headers, not the whole measurements CSV header. Its own too-few message ("there are 2 measurements; a data set needs at least 3.") is left as it is in the tests, so I won't unify that one.

Edge cases to hold on to: a separator that closes a row still drops the empty trailing field. A field of just "+" or an empty field is NotANumber. An out-of-range value like 1e999 is NotFinite, not NotANumber. Quoted fields still lose their quotes before parsing. Decimal comma applies only when the separator is ';'.

For tests, the RV import expectations switch to "line N:" throughout. I'll add two refused forms. The first is a file of 1 000 001 '#' characters, which must give the 1 MB message. The second is 100 001 three-column rows, which must give the 100 000-row message, word for word as the measurement reader says it. The test struct's text becomes a std::string so those generated inputs fit. The measurements reader's existing tests should pass unchanged.